On the instrument panels, the needle pictures leave the pivot black up to the column where the white shaft begins. On the altimeter, the grey cap painted on the face is a fixed small disc. When the hundreds needle's shaft starts further from the pivot than that disc reaches, a dark gap shows between the cap and the needle, so the needle looks detached from its hub. The altimeter's cap should reach out to where the hundreds needle's shaft begins, so the needle visibly grows out of the hub's rim. The same should hold on the other dials.

Today `paint_face` draws the altimeter's cap as a fixed arc of radius 8 around the scale's pivot. The hundreds needle's picture is drawn by `paint_hand` with its shaft lit from column 65 onward, and the pivot sits at `hundreds.common.offset_x` in that picture. Everything between the pivot and column 65 is black. If that distance is more than 8, the face's grey disc ends short of the white shaft. That leaves a ring of black face visible between them. The other dials have the same problem through the shared `draw_hub`, which is hardwired to 9.

The cap's radius needs to come from the needle geometry rather than a constant. A shared helper, `hub_reaching(pivot_x, tail_x)`, returns the larger of the default `kHubRadius` and `tail_x - pivot_x + 0.5`. The extra half pixel makes the disc overlap the shaft's first column instead of stopping at its edge. I compute this once in `altimeter_art` and pass it into `paint_face` through the lambda capture. The literal 65 becomes a named `kHundredsTail`, so the cap and the needle picture cannot drift apart. The hundreds needle is the longest, and its tail is the one the cap has to meet. I could instead move the shaft's tail in toward the pivot so it always meets a small cap. But the needle pictures are sized to their tables, and changing them would alter how the needles read, so the cap grows instead. One side effect is that the altimeter's minimum cap becomes 9 instead of 8, since it now shares the common floor.

Other callers change alongside. `draw_hub` takes a radius that defaults to `kHubRadius`. The tachometer and the VSI/ASI painters take a `hub` argument and forward it. In the dial table, entries flagged `hub_on_needle` keep the default radius. On the tachometer, growing the cap probably crowds the "RPM" and "X 100" labels above the pivot, so they move up a few pixels. I should still look at the altimeter's "ALT" and "100 FEET" labels at cy − 38 and cy − 20 against the larger cap.

Edge cases: when the shaft starts at or inside 8.5 pixels from the pivot, the cap keeps its default size rather than shrinking. A test should check both cases. For a needle whose tail lies beyond radius 9, the painted hub's radius should equal tail minus pivot plus one half. For a tail within 8.5, it should stay 9. It should also check that the hundreds needle picture still starts lighting at the same column the cap was sized from.